A LabelEnd setting written as "CR" or "13", meaning a carriage return, is accepted today as literal text. The scanner then cuts labels wherever those characters appear, so labels get split in the middle. LabelEnd should be used only when every byte is a line-control character. Anything else should be reported, and labels should end by quiet instead.

Right now readAddedKeys unescapes LabelEnd with text::unescapeBytes. It takes the value whenever the unescape succeeds, and otherwise it reports end.error through notUsed with the QuietLabelEnd fallback. So printable text such as "CR" is accepted. Because a label end cuts every label where it occurs, a value built from characters that labels can hold breaks real labels. The safe rule is that every byte must be one nobody puts in a label: below 0x20, or DEL 0x7f. I check that with std::all_of over end.bytes. When a check fails I record the reason as LabelEndControls, or end.error when the unescape itself fails, and pass that reason through the same notUsed path, so settings.labelEnd stays empty. std::all_of is true for an empty value, so I need to look at what unescapeBytes gives for an empty string.

The station rebuilds the end from m_settings.labelEnd, and a rejected value leaves it empty, which means labels end by quiet. I want that framing applied in applyLabelSettings rather than startPolling, so that trying a label frames it the same way. The existing labelEnd test takes a byte of compressed data as its suffix. It has to move that position forward to a control byte. A test should pin down that "CR" is rejected with the reason and falls back to quiet, and that "\r" is still taken.